Copying a divider attachment to the clipboard depends on its cell rather than on what it is. A divider attachment made from data, with no cell assigned, copies nothing, so the clipboard keeps its old contents. One that has some unrelated cell copies as a divider only by accident of that cell. It should not matter whether the cell was never set, was only asked for, or is of another kind: every divider attachment should put the divider format and its plain-text rule on the clipboard. Other X clients should be able to read that text. Plain attachments should still copy nothing.

The current test spells out the behaviour. A QvDividerTextAttachment built from bytes and "public.data", with no cell, leaves the clipboard alone. Afterwards the clipboard does not contain "application/x-org.quarvel.text.divider", and reading text still returns "before". After a BoxCell is assigned straight to the attachmentCell field, the same attachment copies as a divider and the text reads "──────────". The test's own comment says it copies "as whatever draws it on screen". So copyAttachment probably decides from the cell: no cell means nothing to copy, and any cell counts. That is backwards. The attachment's class is what makes it a divider. The cell only draws it, and a BoxCell is not a divider at all.

This matters because an attachment of data already shows in the text view as the view's own placeholder. The user sees something they can select, and copying it silently does nothing. Tying the decision to the cell also makes the result depend on whether anything has touched the cell yet. I want copying to depend on the attachment alone. I will still need to look at how copyAttachment is written. If it goes through the cell, it should check whether the attachment is a QvDividerTextAttachment instead.

Reaching the cell through a public field is also part of the problem. I want attachmentCell to become an accessor that always returns something, giving a plain default cell on first request, with setAttachmentCell for assigning one. Then "asked for its cell" is a real state the code can be in, and the data attachment in the text view can be checked to hold a plain cell rather than a QvDividerTextAttachment::Cell. Every caller that reads or writes the field directly has to move to the accessor and setter. That probably includes the GTK view code that draws the placeholder, and it still needs a look.

The edge cases are the three states of the cell: never set, created on first request, and replaced by an unrelated kind. The test should loop through all three on the same object. On each pass it resets the clipboard to "before", copies, and checks both the divider MIME type and that the text read back is "──────────". The round number goes into the failure messages so a failing state is easy to tell apart. The negative case still needs coverage. A plain NSTextAttachment carrying png data must copy as nothing, leaving "before" in place. That keeps the rule from widening to every attachment.

The second test already builds a text view that holds a data attachment. I want it to show the copy is visible outside the process. It asserts that the cell there is not a divider cell, sets "before" on that widget's clipboard, copies, and has another X client read the clipboard through x.clipboardText. The window serves the selection request from its own main loop. The read therefore has to run on a separate thread via std::async, polling with XDriver::waitUntil until the text is no longer "before". Meanwhile the main thread spins runUntil until the future is ready. Otherwise the two would deadlock waiting on each other.

That requires including future, optional and string. The timeouts, 10 for the waiting client and 20 for the main loop, give the reader time to give up first, so a failure shows up as a wrong value rather than a hang.